When the system secret store never answers, tests that start the driver (including the stored-session restore at startup) can hang for the store's full time limit. Tests should be able to set a short per-call limit through QXR_TEST_SECRET_STORE_LIMIT_MS. A store that never answers should then cost a test little, while the program keeps its own limits.

Right now after_driver_setup sets the app handle and calls auth::restore_stored_session straight away. Every call into the secret store from there, and from whatever the test does later, waits up to the store's built-in limit. The store interface is moving to PendingStatus, whose wait() gives up at a deadline. I plan to have the driver read QXR_TEST_SECRET_STORE_LIMIT_MS and pass the same limit for all three kinds of call to platform::set_secret_store_limits. I am assuming that function takes read, write and remove limits; that still needs a check in the secret store header. The setting has to happen before the restore, since the restore already reads the store.

I parse the value with strtol. An unset or empty variable keeps the program's defaults. So does a zero, negative or unparsable value, because strtol then returns 0 or less. I don't want a zero limit to make every call fail at once. A test should pin down two things. With a store that never answers and a small limit, driver setup finishes promptly. With the variable unset, the defaults stay in place.